Two test files each define their own copy of the same helper, a small QObject that records the links handed to the desktop. The copies can drift apart. There should be one shared definition that both the main-window tests and the terms-screen tests use.

Right now this test file declares a LinkCatcher class right after its anonymous namespace. It is a QObject with Q_OBJECT, a public opened list of QUrl, and an open slot that appends each URL it gets. The terms-screen test declares the same class, word for word. Two Q_OBJECT classes with the same name in different translation units are fragile. Moc has to handle each file's copy, and any fix to one copy has to be repeated in the other by hand.

I'll move the class into a shared test-support header alongside testenv.h, and include it from both files. That is simpler than renaming one copy or keeping the duplicates. The test support target probably needs the new header listed so moc runs on it. That build entry still needs a look. The class should behave exactly as before, so the existing link tests (the full-terms link, for one) should pass unchanged and are enough to prove the move.